Several calls in the gRPC service still answer UNIMPLEMENTED. Addresses should list the controller addresses that can be found, with model, serial, adapter name and address, and whether each is reachable. ListServers should list the servers seen on the network by name and address. SetPublished should switch mDNS publishing on or off under a given name, and the choice should survive a restart. Published should report whether publishing is on, and Name should give the current service name. Clients rely on these to discover controllers and peers and to control how this server advertises itself.

Today Addresses, ListServers, SetPublished, Published and Name all return finishUnary(context, unimplemented()). The small unimplemented() helper in the anonymous namespace exists only for them. The class already holds an Mdns pointer, but it is marked [[maybe_unused]] because nothing reads it yet. So the pieces are all there and only the wiring is missing. Once these five methods are filled in, the helper has no callers and can go. The attribute on mdns in the header also goes, since the member is now used.

The main constraint is threading. The mDNS publisher and the service object live in the main thread, and Connection::availableAddresses() waits for discovery answers. Doing that work directly inside a gRPC callback would block gRPC's own threads. Touching Mdns from there would also race the main thread. The file already offers finishLater, which runs a lambda off gRPC's threads, and callIn, which runs a function in another object's thread and hands back its result. I combine the two. Each method goes through finishLater, and every read or write of mdns happens inside callIn(mdns, ...). For Addresses I call callIn on this, cast to QObject*, so the listing runs in the main thread. Then I copy each AddressInfo field into the response back on the worker thread. Reading mdns->services, mdns->provider or mdns->service from a gRPC thread would be simpler, but it would race.

In ListServers the loop over mdns->services fills the response from inside the callIn lambda, because the map belongs to the main thread. That writes to the response from another thread. I believe that is fine, since callIn blocks until the lambda returns and the worker touches the response only afterwards. I should still confirm that callIn really blocks in every case. Each entry's key becomes the server name and the value's toString() becomes its address. Published answers true exactly when mdns->provider is non-null. Name converts the QByteArray from service.name() with fromUtf8.

SetPublished first turns the request's name into a QByteArray with bytesOf, then calls mdns->setPublished(published, name) in the main thread. Capturing name by reference is fine because callIn waits. To make the choice survive a restart, I write both "published" and "name" to a QSettings object created right there in the worker thread. It is a local object, so nothing is shared with the main thread, and it flushes when it goes out of scope. I write both keys on every call, even when publishing is turned off, so the stored name always matches the last request. Whatever reads these keys at startup still needs a look, to make sure the key names match.

Edge cases. Addresses with nothing discovered should return an empty list, not an error. An empty name sent to SetPublished is passed straight to setPublished. How Mdns handles that needs checking. Published and Name should agree with each other after any SetPublished call.

Tests should check several things. After SetPublished(true, "x"), Published returns true and Name returns "x". After SetPublished(false, ...), Published returns false. QSettings then holds both keys with the values from the last call. ListServers reflects the contents of the services map. Addresses carries every AddressInfo field through. None of the five methods still returns UNIMPLEMENTED.